The rewrite check reads every changed line in full, even when the only change is the letter case of ordinary code. Re-casing a source file changes many lines this way, so the check does far more work than it needs to. Such lines should be accepted cheaply, but only ones the full reading would also accept.

Today `read_in_step` skips the full reading only when `old_line == new_line` and both readers are in the same state. Any other pair goes through `Read_Line` on both readers, so a line changed only in letter case is taken apart like any other. I want a second shortcut, used only when the readers are equal and `In_Code()` holds, so that no comment is open. That shortcut is `Recased_Plain_Code`. It requires equal lengths, and at each position the bytes must be equal or differ only by ASCII case.

Checking `(a ^ b) == 0x20` alone is not enough. Pairs like '@' and '`', or non-ASCII bytes such as 0xe4 and 0xc4, would pass, so the first byte must also be an ASCII letter. Any quote, '{', "(*" or "//" sends the line to the long way, because case may matter inside literals and comments. I scan only `line` for these openers, since where only letters differ the other line has the same openers in the same places. `kOpens` gives a cheap first filter. A line with no openers probably leaves the reader in code, so skipping `Skip_Line` should be harmless, but the scan still needs a look for any other state. The test should pin down each refusal case as well as the accepted re-cased lines.